When a qualifier setting is left empty, every document item line counts as matching it. The reason is that any category item list contains the empty text. An empty setting should match no line, so that an unconfigured qualifier marks nothing.

Today TEntryDocumentItem::ContainsText returns szCategoryItemIdList.contains(text, Qt::CaseInsensitive). QString::contains answers true for an empty needle, so an empty qualifier setting matches every line. That holds even when the list itself is empty. Callers probably pass a setting straight in, so a blank setting silently selects everything. I'll put the guard inside ContainsText: return false when the text is empty, otherwise search case-insensitively as before. Doing it there covers every caller at once instead of asking each one to check its setting first. I'll also update the comment so it states the empty-text rule.

The test should check both an empty text against a list that holds entries and an empty text against an empty list, and expect false in each case. It should also confirm that the existing behaviour stays intact. That means a lowercase "disc" is still found in "X,DISC,Y". It is also found in "DISCO", because matching is by substring and not by whole list item. Finally, "X,REG" should not match "disc".